When the host opens a selection or feedback pass itself, by calling glRenderMode and then drawing the contents with GetContents()->Draw, the library's gathered drawing does not take part. Only passes the library opens through its own wrapper are honoured. A feedback pass should also report each vertex's colour, normal-lit result and texture coordinates, as plain GL would. Host-driven passes should behave like the library's own picks, and repeating them should not grow the heap.

Today KytSelectGl::Begin gathers vertices into a client array only when s_bPass is set. Only KytSelectGl::RenderMode sets that flag, and this file calls it when opening and closing its picks, in PickDrawStage1, PickArea and EndSelectPass. A pass the host opens with plain glRenderMode never sets the flag, so its drawing goes to immediate-mode GL unchanged. Even in the library's own passes the batch keeps positions alone and disables the colour, normal and texture arrays, so a feedback pass loses them. I will make Begin ask GL for its render mode each time it is called. Anything other than GL_RENDER gathers, and GL_FEEDBACK also records the current colour, normal and texture coordinates for each vertex. DrawBatch then puts the last values back after the draw, because drawing from arrays leaves them undefined and later drawing relies on them. With the mode read from GL, the wrapper and its flag have no purpose. Every caller here, in KytOgl::MakePickMatrix and in KytSingleScene::Pick goes back to glRenderMode.

The edge case is that the state now lives in whichever context is current. Stage2 used to rely on the first stage having made the context current. A host calling it alone on a view whose context is gone could open a pass in another view's context, so Stage2 must return early when ogl->MakeCurrent() fails. A mode GL refuses still reads as GL_RENDER, so drawing passes straight through. Tests should check that a host-opened selection pass returns hits and that a feedback pass carries colours and texture coordinates. They should also check that the current colour after End is the last one given. The heap benchmark gains a per-pass figure.